The sample game's item and skill pictures are drawn into the description window on the item, equipment, skill and shop pages, beside the description text. Nothing checks that these pictures actually fit there. A picture that is too wide covers the start of the description lines, and one that is too tall hangs out of the bottom of the window. A test should fail whenever any picture in the item-info or skill-info texture packs would overlap the text or overflow the window, so a bad asset is caught before anyone sees it in game.

The existing sample-game tests already open texture packs: PackEntries gives the set of entry names, and the earlier test uses it to check that tables only name pictures and meshes that exist. None of them look at picture dimensions. So a picture in iteminfo.ptx or skillinfo.ptx can be any size and still pass. On screen, the pages draw it 38 pixels into window06 and 32 down, and the description lines start 106 across and 36 down.

I'll add a helper that opens a pack under data/ptx06 with kvtools::OpenPackIndex. It reads every entry's header with TPtxEntry::Read at the entry's offset and returns a map from name to TPtxEntry, which means including TPtxEntry.h. A failure to open is reported with the pack name and a failure to read with the pack and entry name, so a broken pack shows up clearly instead of yielding zero sizes. Putting the layout numbers in the test as constants, with a comment saying where they come from, is simpler than pulling them from the page code. They are probably literals there anyway. I take the window height from sprite.ptx/window06 itself, so a resized window is followed automatically.

The test then checks two things for every picture in both packs. First, 38 + width must be ≤ 106, so the picture ends no later than where the text begins. Second, 32 + height must be ≤ window06's height. Using ≤ means a picture that ends exactly at the text or at the window's bottom edge is allowed. The unsigned literals match the width and height fields so the comparisons don't mix signedness. Each failure names the pack, the entry and which bound it broke.